Raw-data workbooks hold millions of cells, and each stored number in a sheet currently costs 12 bytes: an 8-byte value plus a 4-byte column key. Cut the per-cell memory where possible. Columns never exceed the spreadsheet program's limit of 16384, so the key needs far less room.

Right now each Row keeps a vector of uint32_t keys beside a vector of doubles. A key is the column number, and kTextBit (0x80000000) marks a cell whose value is an index into m_texts. Columns only go up to 16384, so 15 bits hold every column, and the high bit of a 16-bit key can still carry the text flag. I'll narrow the keys and kTextBit to uint16_t, which brings a number cell down to 10 bytes. Splitting the flag into a separate vector would cost more than folding it into the key. I'll update the class comment and state the column range at SetNumber and SetText, since a column above 32767 would now truncate or collide with the flag.

The implementation has to follow. The casts in CellAt, SetNumber and SetText change to uint16_t, and so do the lower_bound comparator's parameters. The masks with ~kTextBit promote to int, which still compares correctly. Building the text key becomes static_cast<uint16_t>(column | kTextBit). A test should write cells at column 16384 and at 1, both as text and as number. It should overwrite each one with the other kind and insert out of order, then check that the columns, values and text come back intact.